The idea minimum-length rule is defined twice: once in the server's idea check and once in the home screen's submit. Each has its own count of 15 characters, its own trimming and its own copy of the message. If the copies drift, the screen could accept an idea that the server then rejects. The rule, the trimming and the "too short" wording should live in one place, owned by the analysis, so every entry point behaves the same. The server header also wrongly says invalid UTF-8 is rejected, and that comment needs correcting.

Today `CheckIdea` trims with `text::TrimSpace` and counts code points. Below `kMinIdeaChars` (15) it returns a hard-coded Estonian error. Above `kMaxIdeaChars` it returns the length error. Otherwise it returns `text::Sanitize` of the trimmed text. The home screen's `Submit` repeats the trim and the count against its own `kMinIdeaChars` and `kTooShort`. The header comment lists invalid UTF-8 as a rejection reason. The code never rejects it, though: it sanitizes, which probably means replacing each bad byte with U+FFFD.

I'll put the minimum, the message and a trimming function returning `Result` in `core::analysis`, next to the analysis it guards. Both the server and the screen will call that function. The screen will forward the error message, and `kTooShort` becomes an alias, not a second copy. The maximum stays server-only. `CheckIdea` still counts the trimmed text before sanitizing it.

The new trim is meant to remove Unicode white space. Whether that matches `TrimSpace` still needs a look. If it doesn't, ideas padded with non-ASCII spaces change outcome.

Tests should pin down several cases:
- 14 versus 15 characters after trimming, with the identical message from both callers.
- White-space padding not counted.
- An invalid byte coming back as U+FFFD rather than an error.
- More than 2,000 characters still rejected.